The skin file parser lets some bad input through or reports it badly. A font size written as "nan" is taken as a valid size. Bytes that are not UTF-8, including overlong forms such as C0 80, reach the font face with no complaint. Control characters such as NUL, ESC or DEL are copied raw into error messages, where they can cut off or garble the text the user sees. I want each of these refused with a clear message that names the file and the line. Any control character echoed back should appear as a visible symbol, and real non-ASCII face names must keep working.

Today ParseFont reads the size with std::from_chars into a double and accepts it unless the parse failed, left bytes over, or the value is below 4 or above 72. from_chars accepts "nan" and "inf". NaN fails every comparison, so neither bound catches it and a NaN size gets through. Infinity is already caught by the range check, and "1e999" and "4e-400" are probably refused by from_chars as out of range. Even so, I want the refusal explicit: a std::isfinite check ahead of the range test, with a comment saying why it has to come first. The test loops over nan, NaN, -nan, inf, -inf, infinity, 1e999 and 4e-400. Each must give the usual "is not a valid value for Font" message, with the raw value quoted.

I don't want the size check to start refusing real faces. So the same test parses a face spelled in multi-byte UTF-8 at size 72 and checks two things: the face comes back as the right UTF-16, and centipoints is 7200. That pins the upper bound as inclusive and shows that non-ASCII faces are still fine.

For encoding, Utf8ToText alone is too lenient. An overlong NUL or slash, a surrogate, a code point above U+10FFFF, a stray or missing continuation byte, or a bare FF could decode to a character the bytes don't spell, or to replacement characters. I'm adding a strict IsUtf8 next to Lower in the skin file code. It checks the lead-byte ranges, the continuation bytes, the smallest code point for each length, surrogates and the U+10FFFF ceiling. A bad line gets its own message: "line N: the line is not UTF-8 text; save the skin file as UTF-8." I considered checking the whole file up front, but then the message couldn't name the line. Comments are never read, so a comment full of invalid bytes on line 2 must not stop the parse. The test puts one there and expects the fault to be reported on line 3, for each of the eight bad lines. That includes a sequence cut short at the very end of the line and one cut short in the middle.

Control characters are valid UTF-8, so they need separate handling. A Visible helper maps code units below 0x20 to U+2400 plus the unit and DEL to U+2421. I'll use it wherever file text is quoted in a message: bad values, unknown sections and unknown settings. ParseFont also refuses a face that contains a control character, because such a name is never what the user meant. The tests use std::string literals with the s suffix so that the NUL survives. They cover a NUL inside a colour, SOH and DEL inside a font value, ESC inside a section name, and NUL inside a setting name, each expected as its picture.

In the file reader, the size check was folded into the same branch as the read error, so a file that was merely too large reported a misleading system message. I'm splitting it out so the message gives the byte count and the 1 MB limit (1048576 bytes).

The end-to-end test then checks the whole report in the start-up box for four cases: an oversized file, a NUL, an overlong NUL and "nan". It also checks that the window still appears once the box is dismissed. The unit tests pin the exact wording of each message.